When the Evaluate pane refuses a bad range, it shows only a bare headline such as "Error in Op1 ZZ" or "Bad Hero range!" and gives no reason. Players cannot tell what to fix. The refusal should keep the familiar headline and add a second line saying why, for example that 'ZZ' is not understood or that the range is empty.

Today the evaluation test for bad input compares form.messages against exact one-line strings. That holds only while the message is just the headline. Once the refusal carries its reason on a line of its own below the headline, an exact comparison breaks. I don't want to pin the whole reason wording in this test, because that text probably comes from a shared source that the Hands pane and the chart also use. So I'll check three things: there is exactly one message, the first line separated by '\n' is still the old headline, and the rest names the cause.

For the unknown token, the remainder has to mention 'ZZ' in quotes. For the empty Hero range it has to contain "empty". I'll use QVERIFY2 and print the full message so a failure shows what was actually said. The checks that evaluation returns false and leaves the cell empty stay as they are. The view code that builds the message still needs a look to make sure it appends the reason after a newline.